The device simulator's tests currently accept behaviour the real controller would not show, so they can hide program faults. Any `--fault` value up to a large limit is accepted, although a GFS reply must be an Integer of at most 6 characters. Commands sent with the wrong terminator still get answered. The tests also assume M halts the motor where it stands, when a channel command's motor should go on to its target. I want the tests to expect protocol-faithful behaviour: `--fault` limited to 0–32767, with out-of-range replies only when asked for via `--malformed-fault`; wrong-terminator commands unanswered; the motor finishing its move.

Today this test expects `--fault` to accept any value the option parser allows, and it lists `--fault x` among the bad invocations. It says nothing about terminators. In the channel-command test it compares `seen[3]` equal to `seen[2]`, on the premise that LR0 followed by M leaves the motor where it stopped. Each of these lets the simulator be kinder than the device. A fault value such as 1234567 gives a GFS reply that breaks the protocol without anyone asking for it. A command with CR LF where CR is due, or the reverse, still gets served. A motor that halts on M would mask a program whose release cuts a move short.

I am keeping deliberate malformed replies reachable instead of banning them outright, because the program's handling of a broken GFS reply is itself worth testing. That is why one row pairs `--fault 1234567` with `--malformed-fault` and expects `1234567` back. The usage-error rows gain `--fault 32768` and `--fault -1`, the values just outside 0 to 32767, and both should exit with status 2. I also reshape that list, and the comment describing it, to match.

For terminators, the row sends ver and GPROGSEQ with CR alone, then VER, GFS, POS, LA5 and M with CR LF, and a final POS with CR. Only the last POS should answer, with `0`. That pins down that wrong-terminated handshake and ordinary commands are both ignored, and that LA5 and M sent that way move nothing. In the motion test I switch to `QVERIFY(seen[3] > seen[2])`, so the motor is seen still advancing after M. The simulator's `handle` has to learn whether an LF followed the CR, and M must stop halting the motor. Its companion test for a distant channel probably needs checking against the new timing.